The simulator's usage text, its "no adapter" error and its comments call the value of `--adapter` a SPEC. Users and readers should see it called SETUP instead, everywhere it appears: the help, the error message ("no adapter: give --demo or --adapter SETUP"), comments and parameter names. The wording then matches how the value is meant to be understood, and is the same in every place.

Today the word SPEC names the comma-separated key=value string in several places. It appears in the usage text from Usage(), in the "no adapter" error in ParseCommandLine, and in header comments for ParseAdapterSpec and BoardSpecText. It is also the name of locals and parameters: spec and specs in ParseCommandLine, in ParseAdapterSpec's loop, and in RunningSim. I am renaming the word and these identifiers to setup and setups. The parsing logic stays untouched: same comma splitting, same empty-pair skip, same error prefix "--adapter <value>: ". I am keeping the function names ParseAdapterSpec and BoardSpecText. Renaming them would ripple into every caller for little gain, and their comments can say SETUP on their own.

The help line "--adapter SETUP" is one character longer. The continuation lines below it probably need a look so they still line up. The Program test looks for the no-adapter message in the output, so its expected text must change to the SETUP wording. The AdapterSpec case struct field and the ProtocolTest local follow the same rename.